Every benchmark's main() repeats the same start-up boilerplate: forcing the offscreen platform unless QT_QPA_PLATFORM is set, enabling test-mode standard paths, and announcing the private MariaDB server start with an error message if it fails. The copies can drift apart. Benchmarks should share one definition of this set-up and of the server start-up reporting.

A benchmark's main() currently sets QT_QPA_PLATFORM to offscreen when it is empty and calls QStandardPaths::setTestModeEnabled(true), both before constructing Application. It then prints "Starting a private MariaDB server...", calls BenchServer::start(), and on failure writes "The server did not start" to stderr before returning 2. This header already holds BenchServer, clientQuickMs and the dialog-to-stderr helper, so it is the natural home for these pieces. I'll add a free inline function for the environment set-up and a BenchServer member that wraps start() with the messages. The function must still run before the application object, because the platform variable is read when the application is built. The return code stays with each caller, since only it knows what to exit with.

The header now needs QStandardPaths, and the benchmark can drop its own include of it. Keeping start() itself silent leaves callers free to stay quiet. A test should check that the benchmark still runs offscreen with no display, still returns 2 with the same message when the server fails, and still prints the same line before it starts.